When the map store rolls back the changes a turn made, whether that turn is a received frame or a processed map event, those changes are lost today, and the daemon's picture of the map silently drifts from the map itself. A turn rolled back for a reason that may pass should be made again until it is stored. A daemon stopped by SIGTERM or SIGINT should still store what it already changed before it exits.

Today mainLoop drains events with a bare loop: while OVwPending() is non-zero it calls OVwProcessEvent, stops on a negative result, and then runs serverCallback for the frame. Nothing marks where one turn ends and the next begins, so a rollback leaves nothing to retry and nothing to resynchronise. The turn-tracking helpers in daemon/turns.h give me the pieces: noteTurn to tag a turn as Frame or Event, and turnFailed, turnStored, stopIfRequested and commitTurns. Each OVwPending call stores the turn before it. So I restructure the drain as a loop that reads pending, and when pending is 0 and turnFailed() reports a retriable rollback, loops back to make it again. Otherwise it calls turnStored, breaks if nothing is pending, and tags the next turn as an Event before OVwProcessEvent. Once the queue is drained I check stopIfRequested, tag a Frame turn and call the callback. commitTurns runs before tqotDone so the last turn gets stored.

A rollback also invalidates what the adapter caches: the member index and the graph and vertex field ids. resynchAfterRollback clears isGraphField_ and isVertexField_ and runs synchWithMap again. The frame side keeps its payload, the handlers' state and the run counters, so a frame made again counts once. A test should force a retriable rollback on both an event turn and a frame turn. It should check that each is redone exactly once, that the counters are not doubled and that the fields resync, and that a stop signal still commits before exit.